quennet-diff can compare two Pascal sources but cannot do a three-way merge, so git's mergetool or a user resolving a conflict cannot hand it BASE, LOCAL and REMOTE. It also always reads files with one fixed grammar. I want a `--merge BASE LOCAL REMOTE` mode with an optional output file and conflict-marker labels. I also want a `--dialect` choice so Delphi and FPC sources parse correctly.

The options header knows four commands: Diff, Model, FromWorkspace and Dirs. CliOptions holds at most two labels, for OLD and NEW, and has nowhere to keep a dialect or an output path. Label(k) falls back to files[k], which fits the two-operand diff. I add Merge to Command and a dialect field that defaults to model::Dialect::Auto, which means including the dialect header here. I also add an outputPath grouped under a --merge comment. The labels vector stays a single field, but its comment now says it can also carry the BASE, LOCAL and REMOTE marker names rather than "at most two".

Elsewhere I need a new mode bit, with kAll widened to cover it. --output/-o, --dialect and --label must be accepted in merge mode. CheckOperands must demand exactly three files and at most three labels. Tests should pin down that a merge with two operands or four labels is rejected. They should also check that labels fall back to BASE/LOCAL/REMOTE, and that naming BASE or REMOTE as the output is refused.